The Chromium launcher and CDP session now live under their own protocol layer, with headers in cdp/ and the cdp namespace, and they are no longer in automation/. This benchmark still includes and names the old locations, so it no longer builds. It needs to follow the move so it keeps measuring page operations against a real browser.

The benchmark starts a ChromiumLauncher, opens a CdpSession, and times evaluate calls through evaluateText and measure. Today it includes automation/cdp_session.h and automation/chromium_launcher.h and refers to automation::CdpSession and automation::ChromiumLauncher. Those classes now sit in the cdp namespace, with headers under cdp/. So the includes and the two type names must change, and nothing else in the benchmark's behaviour should.

Status is not part of the move. The new launcher still returns automation::Status from start(), so the check on started.ok() keeps its automation:: qualifier. A blanket rename of every automation:: in the file would break that line. I could use a using-declaration or an alias for the old names, but that would hide where the types now live, so I'll spell out cdp:: at each use instead. Other callers of the launcher and session probably need the same edit, which a build will reveal. The test is simply that the benchmark compiles, starts Chromium and prints its medians as before.